The background pattern behind the parameter collection view is tiled over the whole viewport in one pass, which probably breaks or renders poorly on very large viewports. It should paint reliably at any size, with the tiling continuous and no visible seams.

Right now `viewportEvent` handles a Paint event, when a pattern is set, with a single `drawTiledPixmap` call covering all of `viewport()->rect()`. The likely cause of trouble is that this one call spans the entire viewport. The project already has a banding helper in app/PaintBands.h, probably used elsewhere for the same reason. I want to reuse it rather than invent a size limit in this widget, so all tiled paints split areas the same way.

The catch is that each band starts a fresh tiling from its own top-left. I pass an offset of `(band.top() - area.top()) % pattern_.height()` so the pattern keeps the same phase as a single pass would. This assumes the bands are full-width horizontal strips; I still need to check that in the helper, since a zero x offset would be wrong otherwise. The existing `isNull` guard means the pattern height is never zero in the modulo. A test should render a tall viewport and compare it with a one-pass tiling, checking that band boundaries leave no seams.